The installation window tests read each step's displayed state (label text, bold font, frame colour) by building that triple inline in several places: inside the sleep hook and three times in the failed-step test. The copies are verbose, hard to read and may drift apart. A few other tests have similar clutter, such as hand-built expected form lists and repeated path literals, and some re-check step text, pointer and bars that the window tests already cover. The wanted outcome is tidier tests with the same coverage.

In the installation window test fixture, the `onSleep` hook builds a `StepState` from `window.L_STEP(step)->text()`, its font's `bold()` and `window.frameColour(step)`. `AFailedStepStaysRunning` repeats that same construction for steps 2, 3 and 4, each wrapped in extra parentheses so the braces survive the `EXPECT_EQ` macro. That is noisy, and if the notion of "what a step shows" ever changes, four places need editing. I will add one static helper beside `initial`, `running` and `done` that takes the window and a step and returns the displayed `StepState`. Then both call sites use it, and the assertions read as a plain comparison against an expected state.

It is static because it needs nothing from the fixture except the window passed in. Taking `const setup::frmMain&` works because the sleep hook and the test only read the window. The hook still checks the frame's palette colour against `setup::ColourFromBgr(state.frame)`, so that check stays where it is.

Alongside this, the other test files get lighter. The expected form list becomes one concatenation. The repeated manual base path moves to a fixture member. The mdb timestamp comparison keeps the `QFileInfo` and compares `QDateTime` values. The install-run test stops asserting step 4's text, the pointer sequence and hidden bars, because the window tests pin those. As a result the fake view no longer has to record pointers. The tests should still pass unchanged in meaning: a failed step 3 shows done for 2, running for 3 and initial for 4.